The key-handling code uses "character" for two different things. The string type's accessor returns a byte, and the editor converts bytes to code points, while the key type, the key decoder and the editor also say "character" for a decoded Unicode code point that a key stands for. Reading the decoder, the console keyboard and the editor, it is hard to tell which one is meant. The decoded code point, along with the key kind, field, helpers and sentinel built on it, should get its own distinct name everywhere. Behaviour must not change at all.

Today the decoder's text path passes each input byte to `utf8.Entrar`, which can return up to two code points into a local `char32_t` array. An Escape starts the escape state unless `literal` is set. Every other code point becomes a key event through `TeclaDeCaracter`, and the local array is then wiped with `Borrar`. `FinalSs3` looks up keypad finals in a pair table and returns a `N::Caracter` key carrying the paired byte plus the modifiers. `EnPegado`, at the end of a paste, flushes any cut UTF-8 sequence as a `Pegado` event. `Pegar` turns each decoded code point of a paste into a `Pegado` event with a `N::Caracter` key.

The trouble is the word itself. `prompt.Caracter(...)` gives a byte that has to go through a byte-to-code-point helper, while `Tecla::caracter`, `Nombre::Caracter`, `TeclaDeCaracter`, `CaracterDeTecla` and `kSinCaracter` all mean a code point. I could rename the string accessor instead. But that type is probably used far more widely than the key code, and the byte sense of the word is probably the older one, so I am giving the key side a new word: symbol. It means a code point that is not a control character, which matches the comment on the enum value. This is a rename only: the same enum position, the same field type, the same 0xFFFFFFFF sentinel, and the same control logic. I am also renaming the local arrays so this file reads consistently, and keeping `Borrar(..., sizeof ...)` on the whole two-element array.

Other places have to move with it. The key header needs its enum value, field, helper declarations, sentinel and the comments that cite them updated. The Windows console path has to build its Ctrl/Alt letter key and its UTF-16 keys with the new names. The editor's literal handling, its typing, its paste and its cell lookup all refer to these names. Any tests that build keys by enum value or read the field need updating too. I still need to check the rest of the project for stray uses of the old names, including comments, because the compiler will not catch those.

Tests should confirm that nothing moved. An Escape byte in text must still open an escape sequence unless a literal is pending. The SS3 keypad finals must still produce the paired symbol key with its modifiers. A multibyte sequence cut off at the paste end must still come out as a single paste event. Each code point inside a paste must come out as a paste event carrying that code point. A symbol key must also round-trip through the two conversion helpers.